In the HTML output, rows that contain column vectors look wrong. The bracket pieces ⎛⎜⎝ and ⎞⎟⎠ do not join into one continuous bracket and can drift out of line with the three numbers. Text standing next to a vector hugs the top instead of sitting level with its middle. Such rows are also not indented the way ordinary formula lines are. Vectors should read as one clean bracketed column, with each number beside its own bracket piece. Surrounding text should be centred vertically, and the indentation should match other formulas.

Today `SpalteAlsHtml` puts a vector into three sibling cells of the row. The first cell holds the three left bracket glyphs joined by `<br>`, the middle cell holds the three numbers right-aligned and joined by `<br>`, and the last cell holds the right glyphs. Nothing ties line one of the bracket cell to line one of the number cell. So the glyph and text lines can get different heights, and the pieces do not stack into a continuous bracket. `ZeileAlsHtml` wraps the row in a table indented with `style="margin-left:2em"`. The text pieces sit in plain `white-space:pre` cells with no vertical alignment, so they default to wherever the renderer puts them.

I want the vector to become its own inner table with three rows. Each row holds its left bracket piece, its number right-aligned, and its right piece, with zero cellspacing and cellpadding so the pieces touch. That makes the row structure do the aligning instead of hoping `<br>` lines match. The outer cell gets `valign="middle"`. I also want a small helper, `TextzelleAlsHtml`, for the text cells, so that every text cell carries `valign="middle"` and `white-space:pre` in one place.

For the indent, the renderer probably does not honour a margin on a table the way it does on a paragraph. So I drop the margin and put a leading text cell of four spaces, preserved by `white-space:pre`. That only approximates the 2em of `<p style="margin-left:2em">`, but it should survive in renderers that ignore table margins. The numbers still go through `Html`, so escaping is unchanged.

A test should pin down three things. Each vector yields three `<tr>` rows, each pairing the correct bracket piece with the correct number. Text cells are vertically centred. Every column row starts with the indent cell.